When the settings file cannot be written as the program closes, the user is probably never told: the new choices are lost without a word. The failure should appear like any other error, the old file should stay as it was, and the exit status should show it.

Today `RunWindow` only opens a `TSettingsFileSession` and leaves the writing to its end of scope. That happens after `app.exec()` has returned and the status is already chosen, so a write error cannot reach the user there, and probably cannot leave a destructor either. `TViewSettings` and the windows are also destroyed in the same scope, and they must hand their values to the setting variables before the file is written. I will add a noexcept helper that calls `session.Close()` explicitly. I will put the view settings and windows in an inner block, so they save themselves first, and then call the helper. If that helper fails and the run had ended with status 0, `RunWindow` returns 1.

When it reports, the helper checks what application is running. If it is a real `QApplication`, it uses `ShowException` and the error box. Otherwise there is no widget to show, so it writes `Text::ProgramName: <message>` to the given stream. A non-std exception on that path stays silent, but the helper still returns false. A test should use a file it cannot write, with no `QApplication` running. It should check the stream text, the false return and that the old file is unchanged.